The emulated printer's font load takes any readable file as the user font, even junk bytes. It should accept only a well-formed font file and answer anything else with an invalid-value error. The test that loads a user font into font nine must then use a real font file.

Right now loadFont reads the file, stores its bytes in FontsState::userFont and returns kOk. The only failure it gives is a file error. Because of that, the emulator accepts files a real register would refuse. The service-area test shows this: it loads a file whose content is just "font" and expects success. Once loading validates the shape (the "SPF" magic, version 1, width and height 1–64, count 1–256, and an exact body size), the test has to build a valid file. So I will expose a helper, fontFileData(8, 14, 256, '\x0F'), from the fonts area header, include that header in the test, and pass the result to file(). The hash comparison after that still stands.

In loadFont, the validation goes after the two request fields are recorded, so a rejected load still logs what was sent. It goes before userFont is assigned, so a bad file leaves the previous font in place. A further test should pin down that a malformed file returns kInvalidValue and does not change the font hash.